Undo and redo from the toolbar and taking back a run chosen in "History..." each do the same steps afterwards: refresh the file grid, gather the announced messages and any problems, report the tally in the status bar, tell the user, and drop input queued during the run. That sequence is written out twice. Keep the behaviour and the reports as they are, but have both paths share one sequence so they cannot drift apart.

Today `TakeBack` builds an `UndoRequest` (`Redo` or `StepBack`) and then runs `engine::Run` against `files` and `*host_`. It then calls `RefreshFileGrid`, collects `files.Announced()`, adds each translated problem from `outcome.problems`, calls `ReportRun` with "Redo" or "Undo" and the tally, calls `TellAtOnce`, and ends with `DropInputQueuedDuringTheRun`. `actHistoryExecute` repeats all of this word for word after `ClearResults`. The only differences are the request, which comes from `takeBack(run, engine::RunMode::Write)`, the file list, which is a `FolderRunFileList` writing into the grid, and the label, which is always "Undo".

I'll pull the tail out into a private member that takes the request, a `WindowFileList&` and the label text. It needs a forward declaration of `WindowFileList` in the header. I'm assuming `FolderRunFileList` binds to that reference, which is probably right, but I still need to check the class hierarchy. Passing the label in, rather than a redo flag, lets the history path keep saying "Undo" without a misleading boolean. `ClearResults` stays in the history action only, so the order of steps doesn't change.

A test should pin down that undo, redo and history undo still report "Undo"/"Redo" with the tally and still show the problems found.